When the analyser is already running and a second start is asked to open a record file, the path is handed over through a small file plus a knock on the running instance's channel. If the running instance is stopped or never answers, that path is lost. Two starts close together can also overwrite each other's path, and the hand-over file is written and read through whatever sits at its name, links included. The path should always be opened by exactly one instance, and a hand-over file left by a killed start should not block later hand-overs.

Today `WriteHandOverFile` opens the hand-over file with `QFile` in WriteOnly|Truncate mode. It replaces whatever is there and follows a link to wherever it points. `TakeHandOverFile` reads up to `HandOverPathLimit` bytes and removes the file. In `main`, a start that fails to take the instance lock writes the file, knocks, and returns 0 whatever happened. So a stopped or busy running instance swallows the path. A second start arriving before the first hand-over is taken truncates the first one's path. The existing test even asserts "replaces, never appends", which pins that behaviour down.

I want one rule that settles every race: whoever removes the hand-over file owns the path. Unlink is a single step, so either the running instance takes the file or the second start takes it back after its wait. Never both, never neither. A new `HandOverToRunningInstance` writes, knocks, and on no answer within `waitMs` calls `TakeHandOverFile` itself. It returns true only when the file was already gone, meaning the running instance has the path. `main` then opens the record file itself on false. A window without the lock must not claim the channel, so I clear `places.ChannelName` there. The knock's wait is renamed to `HandOverWaitMs`, since it now bounds the whole wait and not just the connect.

For creating the file I could keep `QFile` and just check for existence first, but that check and the open would be two steps. Another start could slip in between, and a link would still be followed. Plain POSIX `open` with O_CREAT|O_EXCL creates the file anew or fails with EEXIST, and it does not follow a link even when the link dangles. For reading, O_NOFOLLOW makes a link yield nothing. A file that already exists belongs to another start's hand-over, so writing waits up to `waitMs` for it to disappear, retrying every `RetryMs`. The default `waitMs` is 0, so a plain call just reports false.

The one exception is a leftover from a killed start. Every start takes its file back once its wait ends, so a file whose mtime (read with `lstat`) is more than twice `HandOverWaitMs` old cannot belong to a live start. I unlink it and retry, tolerating ENOENT in case someone else removed it first. A short write must not leave a partial path that someone could take as a whole one, so I unlink the file on any write or close failure. Writes and reads loop on EINTR.

The tests change accordingly. The first test now expects a second write to fail while the first path stays intact and is what gets taken. A new test links the hand-over name to a victim file. The write must fail, the victim's bytes must stay, and a take must return empty. A link to a missing target must not create that target. Setting the file's times to the epoch with `utimes` must let a fresh write replace it.

A channel test uses a listener that never answers. With a short wait the second start returns false and the file is gone, because it took its own path back. When another thread takes the file while the second start waits, the second start returns true and the thread got exactly "/a.vrc". That needs `QThread` for polling and `sys/time.h` for `utimes`.